When the catalog refuses a write, for example because the database file is write-protected, the detail page of an item behaves as if nothing went wrong. The status line keeps its usual text, nothing on the page says the save failed, and it is never tried again. If the page is closed, what was typed can be lost without warning. This should change. A save that fails should leave the text on the page, mark it "Not saved", explain why where the person is looking, and land by itself once writing works again. Closing the page with unsaved work should ask first. Changes to people, dates, uncertain words or the kind should also be reported when they fail.

Today the page saves the transcription and notes through saveNow(). That runs after an 800 ms pause, before a reading is queued, before a PDF export or removal, and when the page is hidden or destroyed. hasUnsavedText() compares text_ with savedText_, and reloads are held off so they never overwrite unsaved text. The code assumes the write always lands. Nothing comes back from the catalog about whether it did, so a refused write leaves savedText_ and the status line looking as if all is fine. List edits through editLists() and dismissUncertain() have the same problem. They write and reload, and a refusal is never noticed.

Each write needs to report whether it stored anything. The list edits can show how. Wrapping the catalog call in a WriteCheck and reading failure() inside the model_.edit job gives a reason string that the GUI-thread continuation can act on. For the text save I want one result struct, SaveResult, that carries what was sent, whether each part was stored, the item as it now is, and the failure. One handler, saved(), can then update savedText_, saveFailure_ and the display in one place, instead of the worker lambda touching state piecemeal.

When saveFailure_ is set, statusLine() needs a new notSaved parameter so the status reads "Not saved". The text stays in the editor and hasUnsavedText() stays true. A single-shot retryTimer_ at kRetryMs, 2000 ms, calls saveNow() again only while a failure is still recorded. That way a recovered catalog picks the text up without another keystroke. The reason goes to the model's notice through tellFailure(). The page also needs its own notice bar, so the person sees it even where the window's notice is out of view. The bar mirrors noticeChanged and has a dismiss button that clears the notice.

The hard part is closing. A page destroyed while a save is still in flight cannot receive the answer, so a shared_ptr<bool> open_ flag lets the continuation see that the page is gone. In that case the text goes to the model, which keeps it and emits unsavedKept. A reopened page of the same item then picks it up through takeUnsaved(). mayClose() asks through the panels before closing while a failure is known. If the person discards, discarded_ makes sure that text is never written later. leave() does the final store and switches the answers over to the model. The AppModel side, with its signal, keep-and-reopen behaviour, and setNotice, still needs checking and extending.

For list edits, editLists() takes an optional failed callback. A refused person or date edit reloads what is stored and puts the typed value back into its field. A refused dismissal restores the earlier uncertain words so that word shows again. The kind change should report through tellFailure() the same way.

Tests can make the catalog refuse writes with PRAGMA query_only. One test types text and notes and checks the status reads "Not saved" while both editors keep their contents. The bar should show the exact "Couldn't save your changes to …" sentence, and nothing should be stored yet. Then writes are turned back on, and the test checks that the status becomes "Edited by you" with no further typing, that both values are stored, and that the bar hides again. Another test covers refused people, dates, uncertain words and kind. Each should be reported, the page should show what is stored, and the typed value should be back in its field. Closing with a failed save, discarding, and reopening from kept text deserve cases too.